The thread-safety tests only exercise a render loop that runs beside the editor. Nothing covers a live host whose audio thread only tries the processing lock and may skip a period. Meanwhile the GUI thread switches sound sets, plays keys on the panel and drains controller messages. That is the path a live player now takes, and a race there would crash or corrupt an instance during a performance. I want a stress test with two sets in the library and both threads running at once. It should show that periods complete, that controllers come back, and that the set is still loaded at the end.

The existing Threads test drives rendering against editor changes. The live player works differently. Its Begin may return false when the processing lock is busy, and it then defers note-offs and pedal lifts to the next period. It also feeds MIDI through Midi at frame offsets, takes panel notes from the GUI thread, and queues controllers for PopControl. None of that is covered under contention. The host's voices now come from a fixed pool guarded by processing_, and StartVoice takes that lock up front. So the interleaving of the GUI-side PanelNote with audio-side MIDI is exactly what needs pressure.

I write two test sets, the default and a second one named "Second" with a different frame count. That way ChooseEntry on WavetableCombo really swaps tables and does not reload the same one. The audio thread loops with varying period lengths, from 64 up to 263 frames, into 300-sample buffers. Each period gets a note-on, a note-off for a different key and a mod-wheel controller at staggered offsets. It stops when a flag is set. The GUI thread runs 120 rounds. Each round toggles a panel note, switches sets every sixth round and pops every queued controller. The loop also stops early on HasFailure so a broken run doesn't drag on.

The test pins down four things. The player's Periods counter is positive. At least one controller came back to the GUI. The current table reports Loaded after the join. And, implicitly, nothing deadlocks or trips the sanitizers. The player is built after the sample rate is set. It is non-copyable, so it is captured by reference in the lambda.